Loading a query result copies every cell twice: it is read into a side buffer of per-column values and then copied into row storage. Cells should be read straight into their final place, and repeated column text should still share one string with the row above.

Today readColumn takes a single slot and skips making a new string when that slot already holds the same ASCII text. openLocal keeps a vector of per-column "above" values, reads each cell into it and then pushes a copy into rows. That costs an extra vector and one QVariant copy per cell. I want the storage to hand out the next cell by reference and read into it directly. A freshly made cell is empty, though, so comparing against the slot itself would never match. The declaration therefore needs a separate const reference to the value above. When the text matches, that value is assigned, which shares its string; otherwise a new Latin-1 string is built. columnValue passes an empty QVariant.

For the first row there is no row above, so openLocal passes an empty value. Later rows pass rows.cell(at - columns). Adding a new block only appends a unique_ptr, so the reference to the cell above probably stays valid across block boundaries. That is worth confirming. A test should check that equal texts in a column share their data pointer, including across a block boundary, and that different texts, non-ASCII texts and values on the first row come out correct.